Team names, like the other names in the database, are now capped at 50 characters. The backup tests fill the Dept table with team names of over 200 characters to make the database big enough, so they would be refused before reaching what they test. The filler should stay within the limit while still making a database large enough that a cut-off copy misses pages and a restore has to grow the live file.

Both restoreRefusesAFileOfAnotherKind and restoreFailingHalfWayLeavesTheLiveDatabase insert 300 rows into Dept inside RunInTransaction. Each name is "班组" plus the index plus 200 'x'. That length is the point: it spreads the data over enough pages that a truncated backup misses some, and it makes the backup larger than the live file. Now that names are held to 50 characters, every one of these inserts fails, so both tests break in setup. I could switch the checks off for these tests, as the salary test does to simulate old data. But here the bulk is just filler, and it should be ordinary data a user could enter.

So I keep roughly the same volume by shortening each name and adding more rows. The names become "班组" plus the index plus 44 'x'. With 1200 rows the index goes up to 1199, four digits, so the longest name is 2 + 4 + 44 = 50 characters, exactly the limit and never over. In UTF-8, 1200 names of about 54 bytes come close to the earlier 300 of about 209. That probably still covers enough pages, though the growth and cut-off still need checking. I'll add a comment saying the names are at most 50 characters, so nobody lengthens them again. The final count assertion in the refusal test moves from 301 to 1201: the 1200 inserted rows plus the one Dept row already there.